The clean-exit test runs the real game, closes its window and checks for exit status 0, no standard-error output, a loaded music track and a stored title-screen world. It never checks that the game actually starts with the intro. If startup skipped the intro, or ran it twice, the test would still pass.

The test should also confirm that the intro runs exactly once at startup. The existing guarantees must still hold: clean exit, empty standard error, and no writes into the repository or reads of the developer's settings.

Today `linkGameData` builds the game's private directory by symlinking the repository's root JSON files and every folder under assets/ except titleScreen, which the game creates itself. The textures folder is linked as a whole, so every picture is present, and a normal startup gives no sign in the captured output that the intro ran. The test reads standard output for "successfully loaded track" and standard error for emptiness, but nothing there marks the intro.

I want a marker that only the intro produces. The intro names the picture nebula.jpg, and only the game screen displays it. If I leave that one file out of the game directory, the intro's attempt to load it prints "Error: unable to load file \"nebula.jpg\"" to the output. Since only the game screen shows the picture, the title screen's drawing is unaffected. I prefer this to adding any logging to the game, because the test stays a black-box run of the real binary.

The test already expects standard error to be empty, so this load message must go to standard output. I'll check that the output capture really holds it. To leave one picture out, textures/ can no longer be a single directory symlink. I'll create assets/textures as a real directory and symlink each entry in it except the excluded name. `linkGameData` takes that name as a parameter, so the exclusion is visible at the call site, and the header comments are updated to say so. Symlinking each entry with `create_symlink` also covers any subfolder, because a plain symlink to a directory works on POSIX.

The assertions need two parts. The line must appear, otherwise the game did not start with the intro, and the failure message should say that and print the output. It must also appear only once: comparing `find` with `rfind` on the full line catches a second load. I include the trailing newline and quotes so that a longer message mentioning the file does not count. The existing checks on exit status, empty standard error, the track message and stored chunks stay as they are.